Several places that read every value of a registry key repeat the same enumeration by hand. That includes the query command and a number of tests. Each copy picks its own buffer sizes, handles "data too large" in its own way (or not at all), and decides for itself when enumeration has ended. The result is uneven behaviour and a lot of repeated code.

The query command should list a key's values through one shared reading routine. It should print the same name, type and data text as today, including large values, and it should report a failure only when the key's values could not all be read.

Today `Query` opens the key and runs its own `RegEnumValueA` loop. It starts with a 16384-char name buffer and a 4096-byte data buffer. On `ERROR_MORE_DATA` it resizes the data buffer to the reported size, resets the name length and retries once. It stops at the first non-success result, and afterwards treats anything other than `ERROR_NO_MORE_ITEMS` as a read error. `DataText` takes the raw byte vector plus a size. For type `REG_SZ` or 2 it cuts at the first NUL; otherwise it hex-encodes `size` bytes. The same enumeration, with different buffer sizes and retry rules, is repeated in the tests. That duplication is the real problem.

I'll move the loop behind a shared `ForEachValue(handle, callback)` in a new registry-values header. The callback receives a `RegistryValue` with `name`, `type` and `data`. The data is held as a `std::string` of bytes so it owns its own length. `Query` then only prints each value, and the "(Default)" label and `TypeName` output stay as they are. I'd rather pass a callback than return a vector, because the command streams output as it goes. The tests get a parallel helper in their support folder that opens a path under the current user and hands back a `StoredValue`. That helper lives in test code, so I won't rely on the tool's helper there.

`DataText` becomes a function of type and string. The string case is still a substring up to the first NUL. The hex loop walks `unsigned char` bytes so the shift and mask work on the unsigned byte value. The `<vector>` include is no longer needed here. The end-of-values convention changes. The helper should return `ERROR_SUCCESS` when enumeration ran to completion, and any other code when it stopped early. So the error check in `Query` compares against `ERROR_SUCCESS` rather than `ERROR_NO_MORE_ITEMS`. I need to make sure the helper maps the normal end of enumeration to success and still sizes the data to each value, not to a fixed buffer.

Tests should cover several cases. A value bigger than 4096 bytes should print in full hex. A string value with a trailing NUL should print without it. An empty name should show "(Default)". An empty key should print only the header and return 0.